The Ruvex and Pesco manual-positioning windows each keep their own private copy of two helpers. One closes the call's window the way its close key does. The other runs a callback on the window's hand mode. The copies are identical apart from the mode type. Keep one shared version so the two families cannot drift apart.

Both families keep in an anonymous namespace a CloseCallWindow that calls CB_CloseDeviceWindow when call.WindowOpen() and call.Window() is non-null. Each also keeps an Into template that returns 1 for a null widget, holds the shared_ptr from Mode::Of(widget) for the length of the call, and returns 1 if the window has ended. The only difference between the copies is RuvexHandMode versus PescoHandMode. I will move the close helper into the shared pos-hand module next to PosHandCloseWindow. The implementation file then needs the device_window include for CB_CloseDeviceWindow.

The dispatcher can't be an ordinary function in the .cpp. It is templated on both the step and the mode type, so it goes in the header as IntoHandMode<Mode>, and the header includes <memory> for the shared_ptr. I keep the null-widget and ended-window returns of 1 exactly as before. The Of() result is still held for the whole call, so the mode outlives the step.

Every CB_4_/CB_5_ callback that used Into, and every CloseCallWindow call site such as EndAndClose, AwaitStandstill and Leave, switches over. Tests should check that a null widget and a missing mode both return 1, and that the close only fires while the window is open.